The tab panel still shows hard-coded text that ignores the active translation. The empty-page messages, the tab context menu (pin/unpin, duplicate, open in window, close) and the " (Copy)" suffix on duplicated tabs stay in their source wording whatever language is loaded. Tab labels, tooltips and the pin/close buttons' accessible names also show the stored title rather than the text users should see. All of these should follow the user's language, as the shortcut list, keycaps and chart widgets now do. The menu's behaviour and the entries its callers and tests rely on must not change.

Right now `TabPanel::sync` passes `tab.title` straight to `addTab`, `setTabToolTip` and the "Unpin %1" / "Close %1" accessible names. Whatever is stored as the title is what the user sees and hears. There is a helper, `tabTitleText`, that turns a stored title into its display form, so I compute that once per tab and use the same string for the label, the tooltip and both accessible names. A screen reader then announces exactly what is painted. I should confirm how `tabTitleText` handles titles that are already plain text, but it probably passes them through.

The empty page builds its three labels from `QStringLiteral`. The emoji can stay literal. The heading and the muted hint become `tr(...)`. The `std::pair` initializer still deduces fine because `tr` returns a `QString` like the literal does.

The context menu is the tricky part. `contextMenuEntries` returns strings that double as identities. `contextMenuFor` checks `entry == " Cerrar "` to insert a separator, and the triggered lambda compares against "Anclar"/"Desanclar" and the others to decide what to do. Some entries also carry leading and trailing blanks, which are trimmed only for display. If I translated inside `contextMenuEntries`, every comparison would break under any non-Spanish translator, and so would anything that checks the returned list. So the entries keep their source text, and each literal is wrapped in `QT_TR_NOOP` so lupdate extracts it. `QT_TR_NOOP` expands to the literal itself, so `QStringLiteral(QT_TR_NOOP("..."))` still compiles and yields the same string. Translation happens only where the action label is built: `tr(entry.toUtf8().constData()).trimmed()`. The lambda still captures the untranslated `entry`, so dispatch is unchanged. The source key includes the blanks, and the translation is trimmed afterwards, so a translator who keeps or drops the padding gets the same result.

Since `tr` takes its source as UTF-8, I need to check that the accented and non-ASCII keys round-trip. `toUtf8()` on the `QString` gives back the same bytes that lupdate recorded from the source file. The plain "Desanclar" tooltip on the pin button is already `tr`, and it shares the context with the menu entry. One translation of that key then serves both.

In `duplicate`, `tab->title + " (Copy)"` becomes `tr("%1 (Copy)")` applied to the display title. A placeholder lets translators move the suffix or reword it. Using the display title means the copy is named after what the user actually sees, not after the raw stored value.

Other widgets are moving the same way: the shortcut table uses `QT_TR_NOOP` with a deferred `tr`, and the keycaps, their panel and the single chart switch to `tr`. The pattern here matches theirs, and there is nothing else in this file to touch. A test should pin down several things:
- `contextMenuEntries` still returns the untranslated strings, blanks included, for pinned, unpinned, duplicable and closable tabs.
- Triggering each menu action still pins, unpins, duplicates or closes.
- With a translator installed, the menu labels, the empty-page texts and the duplicated title appear translated and trimmed.
- The tab label, the tooltip and the pin/close accessible names all equal `tabTitleText` of the stored title.